Today the only way to say which serial device a GPS port number stands for is `--com k=DEVICE` or the MARIVENT_COMk variable. Otherwise the port falls back to COMk or /dev/ttyS(k-1). A user with a USB receiver has to restart with options. The preferences panel should let them pick the device for each port line, either from the machine's serial ports or by typing a path or address. A device given at start should still win.

Right now the window takes a SerialSetup that carries the device under the control and the PortDevices, already settled by --com and the environment. These go straight into MSComm1, and the preferences only show them as tooltips on the port list. To let the preferences choose, the window has to remember each port's device as it stood before the preferences. It also has to remember which ports were `given`, so that a saved preference never overrides --com or MARIVENT_COMk. So SerialSetup gains a `given` array and a function that lists the machine's serial ports. The window keeps both next to the services and hands them to the panels through PanelHost. A start_serial builds the setup from the StartDevices that the startup resolution now returns.

I don't bake the preferred device into the setup at construction, because the preferences are only read in Form_Load. There the control gets its devices recomputed from start_devices_ and prefs.devices, and set_devices only takes effect at the next opening. Keeping the pre-preference devices separate means a later edit in the panel can be recomputed the same way. The port lister is a std::function so tests can inject fixed ports instead of probing the real machine. Tests should check three things: a given port keeps its device whatever the preferences say, an empty preference falls back to the default, and the panel offers exactly the injected ports.